The cardctl test fixture, like the cardpurse host tests, creates and removes its scratch port directory by hand with mkdtemp, setenv and remove_all. Each suite repeats this boilerplate, and cleanup is easy to get wrong. Test fixtures should get a temporary reader directory that cleans itself up reliably, without per-test teardown code.

Today CardctlTest::SetUp fills a fixed "/tmp/cardctl-test-XXXXXX" pattern, calls mkdtemp with an ASSERT_NE on the result, and stores the path in a std::filesystem::path. It then points READERLINK_PORT_DIR and readersim::Config::directory at it. TearDown resets reader_ first and then calls remove_all. The purse host fixture does nearly the same thing, so I am moving this into readersim as a ScratchDirectory type whose constructor creates the directory and whose destructor deletes it.

In this fixture I make it a plain member declared before reader_. Members are destroyed in reverse order, so the simulator is torn down before the directory goes away, and TearDown can be dropped entirely. That keeps the ordering the old explicit reset gave. The purse fixture holds it in a unique_ptr and resets it after the reader, which also keeps the order. One edge case is worth checking: a creation failure can no longer ASSERT inside SetUp, so the type has to report failure loudly on its own. It probably throws or aborts, and that needs a look. The <filesystem> include goes away here. A test should confirm the directory exists during a test and is gone once the fixture is destroyed.